The page classes still expose their widgets and handlers under form-designer names such as StringGrid1, BitBtn1 and CheckBox1, which say nothing about what each one does. They should get descriptive names, and every caller, this benchmark program among them, has to keep building and working.

This file is a benchmark main(). It fills the goods table with FillFull, then calls page->StringGrid1->scrollToBottom() and reads VmRSS and VmHWM. It also times a load followed by page->StringGrid1->viewport()->repaint(). The rename affects GoodsPage, ListPage and the form page together. StringGrid1 becomes grid, and the buttons and handlers get names like readButton and readClicked. After that, this file no longer compiles, because it still uses the old member name. The only change needed here is swapping StringGrid1 for grid in those two calls.

I rename the members rather than adding aliases, because aliases would keep the meaningless names alive. Behaviour stays the same: the same scroll, the same repaint and the same measurements. Other users, such as tests that drive the BitBtn*Click handlers directly, probably need the same update and I still have to check them. The test that matters is that the whole project builds and the existing tests and this benchmark still run unchanged.